The main window has no way to open the graphic ephemeris, a chart of each body's longitude against time over a range of dates. Users should be able to reach it from the main window's File menu, with a keyboard shortcut, and not only from the data window after a run.

The main window's File menu currently holds Printer setup (F11), a separator and Exit. Each command is a QAction that hands off to a std::function the controller fills in, such as onPrinterSetup or onExit, through the shared `call` helper. The data window is getting a View entry for the graphic ephemeris on Ctrl+G, so the main window needs a matching entry. Without it, someone who has not opened a data window has no route to the chart. The graph window itself starts over the dates of the last run, or the current year if there has been none, so opening it early works.

I'll follow the existing pattern. I add a `mnuGraph` action with its object name set, place it after Printer setup and before the separator, bind Ctrl+G, and have it call `onGraph` through `call`. I declare `onGraph` next to the other callbacks and the QAction pointer in the header. The controller wiring still needs a look. A test should find `mnuGraph` by object name, check its Ctrl+G shortcut, and confirm that triggering it calls `onGraph`.